The workbench charts (the temperature page's points and temperature-distribution plots, the cavity profile, the result plots and the targeting view) show the hint "Double-click to Edit", but double-clicking them opens nothing. A double-click should open the chart editor on that chart, so the hint tells the truth and users can adjust the graphs.

In BuildTemperaturesPage, chTDPoints and dbchTD are set up through SetUpWorkbenchChart with the "Double-click to Edit" hint, and the same happens for the cavity, result and targeting charts. Nothing connects a double-click on these charts to an editor. Each window could wire its own OnDblClick handler and configure its own TChartEditor. Instead I want one shared helper that builds the editor with the workbench's common hidden tabs and options. A second helper points the editor at the chart and runs it on a double-click. Here the main form's existing ce editor serves both temperature charts.

The helper takes an optional target callback. The result form needs it: there either chart opens the editor on the chart of the active page. The editor's changes stay on the chart only until its window closes; nothing is stored. A test should check that double-clicking chTDPoints or dbchTD runs ce with that same chart set. It should also check that with no target given, the clicked chart is the one edited.